The study-entry window validates three grids (blanks, levels and responses) when the analyst leaves them, and each one repeats the same steps by hand. It sets Tab back to moving from cell to cell, puts the grid back on its first cell, walks the cells, and reports the first one that is empty or not numeric. The three copies can drift apart, and any fix to one is easy to miss in the others. I want a single shared way of doing this check. Every grid must keep its current messages, cell order and focus behaviour exactly.

Today checkBlanksOnExit, checkLevelsOnExit and checkResponsesOnExit all follow the same pattern. Each calls setTabSetting(CellToCell) and then setCurrentCellAt(1, 1) on its grid, and then loops over cells. The loop checks for an empty value first and for a non-numeric one second, and on the first failure it returns straight out of the function through failWith with the grid as the control. Blanks and responses walk column 1 for rows 1 to rowCount() - 1, and their messages carry the 1-based row number. Levels walks every level column from 1 to colCount() - 1 and, inside each, rows 1 and 2 (added quantity, then replicate count). Its two messages have no index. Only what follows a pass differs. Levels moves focus to acceptReplicatesButton. Responses moves focus back into responsesGrid, but only while pages->currentIndex() is 3.

These functions are void and end early by returning failWith's result, so a caller can't tell a pass from a fail. That's why each function has to do its own follow-up inline. To share the loop, the common part has to report success, so I'll make it return bool and let each caller decide what happens after a pass.

I'll hand the shared check an ordered list of cells as QPoint (column in x, row in y), plus two callbacks that build the "missing" and "not a number" text from the 1-based position k. I could instead pass a column and a row range, which fits blanks and responses. Levels, though, goes column by column across two rows, so a plain range can't express it without a second shape. An explicit list keeps the traversal order visible at the call site. For levels, the list alternates (level, 1) and (level, 2), so the first bad cell reported stays the same. The callbacks keep the per-grid wording, including the k placeholder for blanks and responses. Levels simply ignores k. A small static helper builds the column-1 list for blanks and responses with rows 1 up to but not including rowCount(), which matches the old bound of rowCount() - 1.

I need to keep the old order of the two tests. An empty value gives the "missing" message even if isNumber would also reject it. So the empty check decides which message is used, and both messages are reached through the same failure branch. For responses, the pass and the page test are joined with &&. The page index is read only after a pass, and a failure never moves focus, as before. The Tab setting and the reset to the first cell still happen before any cell is read, whatever the outcome. If a grid has only its header row or column, the list is empty and the check passes at once. That matches the old loops, which never ran in that case.

The header needs the new private declaration and an include for QPoint, and the source file needs that include too. std::function is already used in that header for handle. The lambdas call tr() without this, which probably works because tr is a static member of the window class. That's worth confirming when it compiles.

Tests should pin down the message and focus for each grid. An empty blanks cell in row 2 must give the blanks "missing" text with 2. A non-numeric entry must give the negative-control text. For levels, a bad replicate count in column 1 must be reported before anything in column 2. On success, levels moves focus to acceptReplicatesButton. Responses must move focus to the grid only on page 3 and must leave focus alone on failure.